When the device store turns down a write in the device management page, the user only sees a generic message such as "Add device failure" or a list of addresses that could not be added or deleted. Nothing says why. The most common cause is that another program holds the database locked. In that case the fix is to close that program and retry, but the message reads the same as any other error. Every add and delete hint on this page should still say what failed, and should also give the store's reason when the store reports one.

Today this page already has the store's result codes, but only writes them to the log. In the double-click add path, `result` and `stored` decide whether to show "Add device failure", and the number goes only to `writeLog`. In the bulk add, the call-level `result` is dropped the same way. The per-device `stored[i]` values only push the address into `failed` and mark the added entry with -1 so the main window leaves it out. In the delete path it is worse. `cms_db_deleteDevice` is folded into a `storeFailed` bool right away, so the code is gone before any hint is built. The user gets a sentence without a cause, even when the cause is something they can act on, like the database being held by another program.

I want one shared way to turn a store result into user-facing text. It should keep the existing sentence and add the reason. It belongs in a common StoreResult header, so this page, the main view's device list, the edit-device dialog and the path settings all word it the same way. The alternative would be a per-call switch on codes in each widget. That would drift between screens, and any new code the store grows would have to be added in several places. So every hint here becomes `storeRefusalText(oldText, code)`, and the translated sentences stay as they are.

The delicate part is which code to pass when several devices are involved. For the single add, I use `result` if it is non-zero, otherwise `stored`, which matches what is already logged. For the bulk add, a call-level failure returns early with `result`. Otherwise I track a `refused` value, set from `stored[i]` whenever a device is skipped. When several devices fail with different codes, the last one wins. That is acceptable, because the list of addresses still names all of them and the reason is mostly shared, such as the file being locked. For delete, I keep the integer `result` in place of the bool. `refused` starts as `result`. Only when the whole call succeeded does it get overwritten by a failing row's `storeResult`. This way a whole-call refusal is never masked by leftover per-row values, which may not be meaningful when the store did nothing.

The hint is only shown when something actually failed. So `refused` should be non-zero whenever `failed` is non-empty, with one exception: addresses that were too long and put into `failed` before the store call. In that case `refused` can stay 0. The helper must therefore return the plain sentence for a zero code and not add a misleading reason. I need to make sure it does. The control flow otherwise stays the same: the deleted devices are still sent to the main window, and the checkbox is still cleared.

For tests, the store-level test should pin down that a locked file makes every call return `kStoreInUse` and writes nothing. On the text side, a test should check that a zero code yields the base text unchanged, and that the in-use code adds a reason that differs from a generic one. It would also be worth checking by hand that the bulk add with one locked-out device names the reason.